Backgrounding the app and expanding the ad to fullscreen each end the inline video with their own copy of the same teardown steps. Unify that teardown, so both paths always leave the view in the same state: poster showing, video and mute button hidden, player released.

Today `onBackgrounded` and `showFullscreen` both run the same six steps to end inline play. Each sets `state_` to `kDone`, hides the mute button if there is one, hides `videoView_` and calls `releasePlayer()`. Each then cancels any poster animation on the application animator and sets `posterView_->opacity` to 1.0. Besides the two reads fullscreen makes first, only what follows differs. Backgrounding calls `tellEnd(false)`. Fullscreen sets `expanded_`, sends "video_expanded" and hands off to the delegate. With two copies, a fix to one, such as a new control to hide, can easily miss the other. I'll move the shared steps into one private member, `endInlinePlay`, declare it in the header next to `releasePlayer`, and have both paths call it.

One thing needs care in `showFullscreen`. The `replay` flag and the resume `position` must still be read before teardown, because `releasePlayer()` resets the player that `currentTime()` comes from. I keep those two reads first. `tellEnd` stays out of the helper, since fullscreen does not report an end there. A test should check that after either path the poster is fully opaque, the video and mute button are hidden, and fullscreen still resumes from the inline position.